A folder name that Windows refuses, such as `C:\a|b` typed into a folder field, needs a defined outcome. The operator should see the field turn red. The error should be written to the setup log under the procedure that handles the field change. A batch run should end with status 1 and print nothing.

The end-to-end tests already check that unusable folder fields (for example a missing drive) never crash the program and create nothing. A name with a character Windows rejects is a different failure. The folder lookup itself fails inside `Frm_Main:TexteDossier_Change`, so it is not a "not found" result. That error has to travel through the error manager into `TX3_Setup.log`, and the run has to exit with 1. At unit level I can fake `FindFirst` failing with `kBadFileName` and check three things: the field is red, `run.ErrorManager.reports` goes up by exactly one, and `lastProcedure` names the change handler.

The unit test alone does not show that the real filesystem rejects the name or that the report reaches the log file. So I also want a batch run with `--folder 2=C:\a|b`. It should assert status 1 and empty stdout, which keeps the error off standard output. It should then scan the log line by line and require `Err: 52 ` and `Frm_Main:TexteDossier_Change` on the same line. Checking each string separately anywhere in the log could pass when the error and the procedure name sit on different lines, and then it would not prove they belong to one report.